The point-and-figure chart breaks on some settings. If the minimum box is small and there is no percentage price change, the chart runs out of price levels. Any price above the top level is then placed on the top box, and the chart quietly draws columns that are wrong. A box of 0.01 on a security trading near 20,000 should work, with every price in a box of its own. When the settings really cannot cover the history's prices, the chart should draw nothing and say why, and the configuration dialog should refuse those settings. A wrong chart misleads, so it is worse than no chart.

Today the ladder's growth stops at kMaxLevels, which is one million. Ladder::grow then returns false, and findBox leaves every higher price on the top level. The existing test even pins this down: a price of 1e12 lands at kMaxLevels - 1. buildColumns returns void, so nothing upstream can tell that the ladder ran out. With a 0.01 box and no percentage, one million levels reach only 10,000 from the bottom. At a price around 20,000, every high and low collapses onto the same top box and the columns are nonsense.

I'll attack this in two ways. First, I raise the cap to five million. That is enough for a 0.01 box up to 50,000, so ordinary settings work. The cap has to stay, because degenerate parameters and damaged prices must not grow the vector without bound. Second, I make running out detectable instead of silently clamping. Ladder gets an m_overrun flag, which grow() sets when it hits the cap, and overrun() exposes it. buildColumns returns bool. When the ladder has overrun by the end of a build, it clears levels and starts and returns false, so the caller draws no chart rather than a wrong one. When there is no usable close, it still returns true, since an empty history is not an error. I could have reported each bar as it overran, but checking once after the loop is simpler and gives the same outcome.

The dialog needs to refuse bad settings before they are saved. For that I add a free function, ladderReaches(p, price). It builds a fresh ladder, searches upward for the price, and reports whether the ladder overran. Non-finite or non-positive prices count as reachable, so garbage data never blocks the dialog. On QxPointAndFigure, I add highestPrice() to give the dialog the history's top price, with 0 when there is no history. I also add tooManyLevelsText(), so the chart and the dialog show the same message. The member buildColumns resets m_tooManyLevels at the start of each build and sets it from the free function's result. The display code can then show that text instead of columns. The dialog's check list gains a sixth check, tied to the minimum-box field. Its code is outside this header and still needs a look.

display() also changes signature while I'm here. It gains an optional area and picture size, so pictures taller than any bitmap can be painted piece by piece through the device origin. The defaults keep today's whole-DC behaviour for existing callers.

Tests should pin down several things. A 1e12 price sets overrun on a unit-box ladder, while a normal ladder stays clean. ladderReaches is false for 1e12 and true for 4.9e6 with unit boxes. buildColumns returns false and leaves no levels when one bar spikes to 1e12. A 0.01 box near 20,000 yields exact columns with their levels in the right places. In the dialog checks, 0.01 passes at 20,000 and fails at 60,000, a percentage passes even at 1e9, and 0.0001 passes at 400 but fails at 600.